The robot-file test that runs compare without naming the robot expects Japanese result lines, such as the one starting "誤差なしTOC", but does not ask for Japanese. Its pass or fail then hangs on the default output language. The test should request Japanese itself so it stays stable.

In RestatedDefaultsGiveTheBuiltInResults, the last call runs runsotoc with compare, --robot-file SCARAFILE and --motion vertical. It checks status 0 and a byte-exact lines.out that begins with a blank line and then "誤差なしTOC    終端時間 tf= 1.2505[s]". That text is Japanese. Nothing in the call selects a language, so the check relies on compare's default output being Japanese. The help and listing text elsewhere is being reworked at the same time, so I don't want this test tied to whatever the default is or becomes.

The smallest fix is to pass --lang ja on that invocation and leave the expected string alone. I won't rewrite the expectation in another language, because the test is about the robot coming from the file, not about wording. Whether other tests compare Japanese output without --lang still needs a look. The test keeps checking the exit status and the exact Japanese text. The numbers should not change with the language.